The test helper that clicks a team's colour panel answers the colour dialog with its own inline logic: pick and confirm a valid colour, or press Escape for an invalid one. Other GUI tests need the same answering behaviour, so it should be shared.

Right now clickPanel registers a whenModal callback for QColorDialog. The callback first records the offered colour into `seen` when one is given. Then, when `choice` is invalid, it sends Escape to cancel. Otherwise it sets the current colour, finds the QDialogButtonBox and clicks its Ok button. Only the answering part is general. Recording `offered` belongs to this helper, so that stays in the lambda. I am moving only the answering logic into a shared header, as an inline answerColourDialog(dialog, choice) next to child(). That header then needs the QColorDialog, QDialogButtonBox and QPushButton includes. Then any test that opens a colour dialog can reuse it instead of copying the Escape/Ok branching.

The behaviour must not change. An invalid QColor still cancels. A valid one is still set and confirmed through Ok. The existing colour-panel tests, both confirm and cancel, should pass unchanged and pin this down. Other places that answer colour dialogs inline probably deserve a look so they can switch to the helper too.